When audio output is captured, every time the code checks how far playback has been heard, the already-heard bytes are cut from the front of the queue of written-but-unheard data. Each cut moves the whole remaining queue, so frequent position checks against a large queue waste time copying memory in proportion to the queue size. The captured audio should stay exactly the same and still come out in the same order. Checking the playback position should be cheap even when a lot of audio is queued.

Today `pending_` holds the written but not yet heard bytes, and `pendingFrom_` is the frame at its front. When the heard position moves, the catch-up step works out how many bytes correspond to `heard - pendingFrom_`, limits that to the queue size, and appends them to `capture_`. It then erases them from the front of the vector. A front erase shifts everything behind it, so each look at the clock costs time in proportion to the whole queue, however few frames were actually heard.

I'll keep a read offset, `pendingAt_`, and skip over heard bytes instead of moving them. The append reads from `pending_.data() + pendingAt_`, and `n` is limited by `pending_.size() - pendingAt_`. When the offset reaches the end, I clear the vector and reset the offset. Otherwise I compact only once the offset passes half the size. That bounds the wasted space and keeps the amortised cost of moving data proportional to what was consumed. A ring buffer would also work, but appends elsewhere probably push onto the back of the vector, and an offset leaves those alone. `pendingFrom_` now names the frame at `pendingAt_`, not at index zero.

The other places that clear `pending_`, the reset that drops the queue and the path that marks the device failed, must also zero `pendingAt_`. Otherwise a stale offset would point past or into new data. I should also check that nothing else reads `pending_` from index zero, such as `queued()` or the code that appends writes. A test should write several blocks, check the position many times in small steps and once past everything, and assert that the captured bytes match what was written, in order. It should also cover a reset partway through.